Several dbadmin UI source files each define their own private copies of the same small helpers: a wait-cursor guard and a std::string-to-QString conversion. Duplicated helpers drift apart over time and clutter each file. These should be defined once and shared, with no change in behaviour.

In this file, the anonymous namespace inside lx::ui holds a WaitCursor struct and a q function. WaitCursor sets the override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. q wraps QString::fromStdString. At least two other UI files define the same helpers. One of them has only q, and one has a comment on WaitCursor. I plan to move both into one shared header, dbadmin/ui/ui_helpers.h, under a dbadmin_ui namespace. Each file then includes that header and pulls the names in with using declarations. That way the call sites stay exactly as they are and don't need qualifying. kCaption is file-specific, so it stays in the anonymous namespace.

The QApplication include is still needed if other code here uses it, so I leave it alone. Once the private copies are gone, the helpers must not be redefined anywhere, or the using declarations would collide. A build of all three UI files is the main check. Beyond that, a small test can confirm the cursor is restored after WaitCursor leaves scope, and that q round-trips non-ASCII UTF-8 text.